DiskFiles can only work in the process's current directory, which it re-reads on every call. That makes it hard to point at a chosen folder, and a test or caller that wants a fixed folder has to move the whole process there. It should be possible to bind it to a given directory that stays put even if the current directory later changes.

Today DiskFiles has only a default constructor. Its directory() helper works from QDir::currentPath() every time and remembers the last value in m_lastDirectory, so that a folder deleted mid-game is still named. I want to keep that behaviour for the default case. I'll add an explicit constructor taking a directory, which I'll resolve with QDir::absolutePath() right away. Resolving it then, rather than storing it as given, keeps a relative path from drifting when the current directory moves.

I'll store it in m_directory and treat an empty value as "use the current directory", which avoids a separate flag. directory() returns the fixed path with native separators when one is set. folder() and pathOf() go through directory(), so they should follow without other changes. The tests now build DiskFiles per case, so this is probably worth using there. A test should pin down that a DiskFiles built on a folder keeps reading and writing there after QDir::setCurrent moves elsewhere.